The drawing code's shared interface has grown untidy. The shopping trolley is exposed to every caller with a "loaded" switch, yet the only scene that draws it, Rosa pushing it home, always wants it full, and its comment misstates where the x, y anchor sits. Meanwhile the cream paper colour and brown ink used for the notes and story panels are private to one background file, so other pictures cannot reuse them, and that file keeps a wrapper that adds nothing over the gradient it calls. Tidy this without changing a single drawn pixel.

Today `cart(b, x, y, s, loaded)` is a public function declared in the shared pictures header and defined after `bell`, outside the anonymous namespace. When `loaded` is true it draws two apples, a milk bottle and a brown parcel before the wire basket; otherwise it draws only the basket, the frame, the handle with its red grip and two wheels. The only call in this file is `pushing_home`, which passes `true`. The empty branch has no user here, and the header comment says x, y is where the left wheel touches the ground, although the wheels sit 30 and 112 units in from x. The origin is really the handle's end of the cart at ground level.

My plan is to drop the flag, always draw the shopping, and move `cart` into the anonymous namespace beside `outlined`, since it is a helper for `pushing_home` and nothing else. That also means removing its declaration from the header. I still need to search the rest of the project for other `cart` calls, and especially for any that pass `false`. If an empty trolley turns up somewhere, I keep the flag. The call sites I know of suggest it is dead, though, and a boolean that is always true only gets in the way. I also rewrite the comment next to the definition so it names the anchor correctly and says the shopping is included.

The drawing order has to stay exactly as it is: shopping first, then the outlined wire pass, then the metal pass, then the grip and wheels. That way the basket wires cross over the apples and milk the same as before. I am moving the body unchanged, not restructuring it, so `w`, the `wire` lambda with its outline-then-metal calls, and the wheel loop over 30 and 112 all carry over. `cart` must be defined before `pushing_home` in the file, and putting it at the end of the anonymous namespace, after `apple`, `milk`, `poly`, `stroke` and `disc` are available, meets that.

The second half concerns colours. The background file defines `paper()` as rgb(255, 248, 228) and `ink()` as rgb(84, 52, 40) in its own anonymous namespace. I want them next to `outline()` and `skin()` as shared colours, declared in the header with a short note that they are for the notes and story panels and their text. I define them in this file with identical values and delete the local copies. Leaving both in place would cause ambiguity in the background file, because an unqualified call would match the anonymous one and the global one. So deleting the local copies is required, and that file has to include the header, which it probably already does for `outline()`.

While I am in that file, its `grass` helper only forwards to `vgrad` with the same arguments. I replace its single call in `bg0` with `vgrad` directly and delete the helper. The arguments stay the same: 0, 118, 640, 480 and the two greens.

To check this, rendering `bg0` and the pushing-home scene before and after should give identical bitmaps, with the shopping still behind the wires and the colours unchanged. A full build confirms that no other caller still passes four arguments plus a flag to `cart`, and that no other file kept its own `paper` or `ink` that now clashes.